A zip backup currently spends a lot of time idle. After each category's archive is written and closed, it is read back and checked before the next category can start. Reading back and packing could overlap, so that a large backup finishes sooner. The outcome must stay the same. A category counts as written only if its archive read back intact. A failed read-back must still fail the backup with "Backup, archive verification failed", and it should stop further packing quickly. Categories that were already verified must still be kept when something fails later.

Today `pack_categories` walks the categories in order and calls `pack_category` for each. That function collects the ordinary and permanent entries, writes them through the category's zip output, and closes it. Then, still on the same thread, it calls `_sf_archiver_zip_verify_category` with the `stored` list. Only if that succeeds does it record the data amount in `backup_info` and OR the category into `self->written_categories`. Because the read-back is strictly sequential, the medium sits idle for writing while each archive is re-read.

The fix is to move the read-back onto a single worker thread fed by a queue. `pack_category` then hands `category` and the moved `stored` list over in place of verifying inline. I want one thread and not one thread per category. That keeps the verifications in order and means at most one read-back competes with the current write. It also keeps the contract simple: the worker ORs a category into its own `verified_` set only on success. That set becomes `written_categories` once the thread is joined, so the main thread never reads it while the worker writes it. I considered keeping `written_categories` updated incrementally from the worker instead. That would mean a shared field being written across threads, and joining first avoids it.

A failure has to short-circuit. The worker sets an atomic `failed_` flag, and `pack_entries` checks `verifier->failed ()` next to the cancellation check before each file. It returns `RESULT_FAILED` so we don't keep filling an archive that will be thrown away. Once the flag is set, the worker skips any remaining jobs. `pack_categories` then stops its loop on the first non-done result, but it always calls `finish`. A packing failure or cancellation therefore still waits for the queued read-backs, and the categories that passed are kept. If verification failed, its error replaces whatever `pack_category` put into `error`, and the result is `RESULT_FAILED`. Otherwise the packing result is returned as before. The message stays "Backup, archive verification failed". The detailed error from `_sf_archiver_zip_verify_category` is dropped on the worker, because it is called with a NULL error.

Edge cases come next. A masked-out category reaches `pack_category` as `SF_CATEGORY_NONE`. I need to confirm that it still returns early and never queues a job, since the worker treats a NONE job as its stop signal and `add` rejects NONE. The destructor also calls `finish (NULL)`. If `pack_categories` is left some other way, the thread is still joined before the queue is unreffed. The thread is only created on the first `add`, so a backup with nothing to pack starts no thread.

The code to check with this is `_sf_archiver_zip_verify_category` itself. It now runs on another thread while the main thread keeps updating the archiver's processed counters, `backup_info` and logging. I still need to look at whether it reads or writes any of that shared state, or anything that is not safe to use from a second thread. Any caller that relied on `written_categories` being updated per category during packing also needs a look. It is now assigned only once, at the end of `pack_categories`.

Tests should pin down four cases. First, a successful multi-category backup ends with every requested category in `written_categories`. Second, a read-back failure in an early category makes the whole pack return failed with the verification error, excludes that category, and stops packing further files. Third, when packing fails after an earlier category has verified, the earlier category is still reported as written and the packing error is returned. Fourth, cancellation mid-way joins the worker cleanly and returns cancelled.